Snapshots and recordings are both filed under a per-day folder (yyyyMMdd) beneath their roots, but the snapshot path and the stream server's record path each build that folder name their own way. They should share one definition, so the two can never drift apart and tools that browse by day find both in matching folders.

Right now qcCameraUtil::snapshotPath builds the day folder by hand with a QStringLiteral "%1%2%3", padding the year to four digits and the month and day to two with '0'. qcStreamServer::recordPathLocked instead calls QDate::toString with "yyyyMMdd". For normal four-digit years the two probably give the same text. Still, there are two definitions of one convention, and nothing stops someone from editing one of them and forgetting the other. The recordnames module already owns how recording files are named, so the day-folder rule belongs there too. I'll add a single helper that takes a QDate, keep the explicit-padding form because it does not depend on any locale or format parsing, and have both call sites use it.

The header needs QDate included for the new declaration, and the snapshot file needs to include recordnames.h. Only the day-folder part changes. The rest of each path stays as it is: the root, the IP or address subfolder, and the file name and extension logic.

A test should pin down the helper's output, such as 8 January 2024 becoming "20240108", with zero-padded month and day. It should also check that snapshotPath for a fixed date and IP still yields root/yyyyMMdd/ip.